The view tests (player name labels and map-element culling) are spread over more small test cases and setup lines than they need, and the file is laid out differently from the project's other test files. I want it brought into the same shape as the others: project headers before the test framework, no anonymous namespace, and related checks kept together in one test body. The camera matrices in the fixture should be written compactly. Every existing assertion must still hold, especially that doubtful elements stay visible, so the picture never gets a hole.

Right now the file includes gtest before the project headers and wraps everything in an anonymous namespace. The `Culling` fixture builds its perspective matrix one element at a time: f is 1 over tan of 35 degrees, element 0 is f/(4/3), element 5 is f, element 10 is (2000+1)/(1−2000), element 11 is −1, element 14 is 2·2000/(1−2000). The identity is filled by a loop. The whole-space and broken-matrix checks sit in their own test, `WholeSpaceAndBrokenMatricesCullNothing`, separate from `OnlyElementsWhollyBeyondOneSideAreOutside`.

I'll remove the namespace and move the includes to match the other test files. Then `seenAt` no longer has internal linkage, so I'll mark it `static`. That way a helper with the same name in another test translation unit can't clash at link time. `PI` is a namespace-scope `constexpr` and already has internal linkage. The fixture `struct Culling` is now at global scope, though, so I probably need to check that no other test file defines a class with that name. For the matrices I'll write both as sixteen-element initialiser lists. Since f/(4/3) is f·3/4, and the near/far terms are 2001/−1999 and 4000/−1999, I'll name those two `a` and `b`, keep them in the same column-major slots (10, 11 = −1, 14), and make both arrays const. I won't replace this with a helper that builds perspective matrices. A plain literal keeps the numbers in plain view for a reviewer.

Merging the two culling tests means the whole-space part now runs on a view that was already set from the fixture matrices. `makeWholeSpace(view)` has to replace that state completely, which it should since it builds a fresh view. The broken-matrix loop then rebuilds the view for each case, so earlier state shouldn't leak into it. The other test files change the same way: tests are merged, namespaces dropped, and gtest comes after the project headers.

The assertions must keep the same meaning. Elements wholly beyond one plane are outside. A NaN corner, an empty list or a null pointer keeps the element visible. The whole space culls nothing, even at ±1e300. Broken matrices cull nothing. The player-in-view checks through `seenAt` stay unchanged, so the only thing to confirm is that the compacted matrices give exactly the old values.